The import-table check probes DownloadReqTable by actually inserting a trial row, so every check uses up one of the database's auto-assigned download numbers. That leaves visible gaps in the download numbering even when nothing is imported. Where the database can report from its own catalogue whether the DownLoad column is auto-numbered, the check should ask that instead and not consume a number. A long-idle connection that has dropped should also not make the ledger lookups or the table check fail: they should work as if the connection had stayed open.

In CheckImportTables the EventTable probe only prepares its INSERT. The DownloadReqTable probe prepares and then executes an INSERT of NULL CraneID and DateTime, and afterwards reads lastInsertId to confirm that the database numbered DownLoad by itself. Even if that trial row is later undone, an identity or sequence counter usually does not roll back, so each check burns a number. The fix is to let the dialect supply a catalogue query, downloadKeyNumberedQuery, that returns 1 when DownLoad is auto-numbered. When that query is non-empty, I run it in place of the trial insert and report a missing auto-numbered key if it fails, returns no row, or returns anything but 1. When it is empty, because a dialect has no such catalogue, I keep the existing exec and lastInsertId path.

I split the prepare of the DownloadReqTable INSERT from its exec. A column mismatch is still reported as lacking what the import writes, with the driver's reason, and the catalogue branch is reached only after the statement has prepared. Before reusing probe for the catalogue query I call finish() so the prepared INSERT is released. Each dialect then needs a real implementation of downloadKeyNumberedQuery, or an empty string where the catalogue cannot answer. That work is in the dialect code and still needs a look per backend, especially how each one marks identity or serial columns.

Separately, FindImportedFile, ClearImportPending and CheckImportTables now call reviveConnection() right after the connected() guard and before taking L3ADOConnection.db(), so a dropped connection is reopened before the ledger queries run. Tests should pin down four things. On a dialect with a catalogue query, the next real download number is unchanged by the check. A DownLoad column that is not auto-numbered is reported with the new message. A DownloadReqTable missing CraneID still gets the "lacks what the import writes" message. A dialect with an empty query still goes through the trial insert.